When a save is refused and the interface is in Arabic, some of the explanations still appear in English. The plain ones, like "the disk is full" or "the file is read-only", are translated. The ones that carry the data store's own words are not: a damaged store, a write error, a generic error, or another program holding a named file. These stay entirely English, because the full sentence with the detail inside never matches a translation. Every explanation should be in the interface language, with only the store's own message or the file name left as it is.

Today `DataStoreConnection::describe` returns English text only. For failures with detail it joins the sentence to `failure.message` or to the quoted file name by concatenation. Translation happens later in the callers: `showWriteFailure` wraps the result in `tr(...)`, and the kept-changes alert runs `kept.stillWaitingReason` through `repairText`. A lookup on a whole sentence only works when the sentence is fixed. "The data store is damaged (no such table: gone)." is never a key in the translation table, so it falls through to English. This is why the fixed sentences come out in Arabic and the detailed ones do not.

The caller cannot fix this, because by the time it has the string the detail is already mixed into the text. The translation has to happen in `describe`, before the detail goes in. Each detailed sentence becomes a template with a `%@` placeholder. I look the template up in the interface language with `Language::get`, falling back to the English text, and then fill in the message or the quoted file with `stringWithFormat`. The fixed sentences go through the same lookup, so `describe` always returns text in the interface language. I update the header comment to say so.

Once `describe` translates, the callers must stop translating. `showWriteFailure` should use the result directly, while keeping `tr` for its own fallback sentence. In the shell's kept-changes alert, `stillWaitingReason` should be passed as it is. That reason probably comes from `describe`, but I still need to check where it is set. The translation files also need Arabic entries for the new `%@` templates, written exactly as the English keys. The store's message and the file path are never translated, and `str::quoteForMessage` still limits the path length to 4096.

The test is an Arabic interface refusing a bookmark, with three faults. A temporary trigger that inserts into a table that does not exist should produce the "damaged" sentence in Arabic with "no such table: gone" inside it. A trigger that calls `RAISE(ABORT, 'refused')` should produce the generic error sentence with "refused" inside it. A second connection holding the file past the pending-write deadline should produce the "another program is using" sentence with the quoted database path. The test must drop each trigger between cases and restore `query_only` after the last one, so the faults do not leak into each other.